In a silent run, the line that names the response file written in December 1997 is printed straight after the progress dots, on the same line. It should stand on a line of its own, with the dots carrying on below it, so the console output stays readable.

A silent run in RUNQUILDER prints one dot per decade and no newline, so the dot line stays open. When the December of 1997 writes the vegresp file, its name line, starting "          20 =", goes right after ten dots. The dot for the last decade then follows it, and the empty line that ends the run closes the whole thing. The response-file message is meant to appear even in a silent run, so suppressing it is not the answer. What is missing is a line break before it while a dot line is open. I probably need to track whether dots have been printed since the last newline and end that line first. That also avoids a blank line when no dots came before.

The existing test in MainLoop pins this down. Over 1900 to 2000 the exact output should be ten dots and a newline, then the file line. After that comes the single dot that follows it, then the closing " \n" as before.